The bridge tool names "fusion_readiness" and "fusion_aps_status" are typed out as string literals at each call site, and the box-selection code reads the readiness JSON by hand. A renamed tool or field would break calls quietly. The tool names should be defined once and readiness read in one place.

Right now list_targets calls bridge.call(name, "fusion_readiness") and copies the running and ready members out with member_or_null. pick_best_box calls both "fusion_readiness" and "fusion_aps_status" with raw strings, then scores each box with is_true on "ready", "running" and "signedIn". Any misspelled literal only shows up at runtime, as a tool that never answers or a score that stays at 1. I'll use named constants, tool::kReadiness and tool::kApsStatus, from the bridge readiness header. In pick_best_box I'll go through a read_readiness helper that returns a Readiness with bool ready and running fields, so the scoring reads r.ready and r.running.

list_targets still needs nullable JSON values for its response, so it keeps the raw call and only takes the constant. The signedIn check stays as it is. The helper probably has to treat a missing or non-boolean field as false to keep is_true's behaviour, and that needs a look. A test should check the scores of 4, 3, 2 and 1, and that ties keep the first box with the highest score.